Item_C, like the other actor components, writes its data-validation warnings straight to std::cout. These messages carry no severity and no sender, and they cannot be filtered or sent anywhere else. The invalid-state warning should go through the engine's shared error-reporting channel with the other components, so the problem is reported in one consistent, attributable way.

In Item_C::Init, an _objectState that is neither ITEM_STATE_ACTIVATED, ITEM_STATE_DEACTIVATED nor ITEM_STATE_BROKEN prints a line to std::cout that names the owner (or an empty string when owner is null). The state then falls back to ACTIVATED. Nothing marks that line as an error, only its "Item_C:" text prefix says which component produced it, and stdout is probably buffered differently from a real log. The other actor files are moving the same way to Diagnostics::Error with a sender tag. Guard_C, Unit_C, Character_C and Interactable_C each use their own name, and the item behaviours use "Item_C". So I route this message through Diagnostics::Error("Item_C"), include core/diagnostics.h, and drop the now-unused <iostream>.

The message text stays as it is, including the null-owner case. I leave out std::endl because the stream object probably ends the entry itself; I should check that in diagnostics.h. The fallback to ACTIVATED must not change. A test should load an item with a bad _objectState, check that the state comes out as ACTIVATED, and, if diagnostics can be captured, check that one error entry arrives with sender "Item_C" and the owner's name in the text.